The class that buffers, writes, syncs and closes the PC and wave log files is called LogSync, though it does far more than sync. The name misleads readers of its handlers and failures. It should be named for what it does, with every caller following, and no change in behaviour.

Today ProgramEnd::Finish keeps the message boxes, waits for the aside work, and calls LogSync::EndAll with the bound and start time to let the log workers finish. It then flushes posted meta-call events and reports each late path using LogSync::NotInTime(bound). The class behind this appends lines, cuts back failed writes, syncs on an interval, and reports both write and sync failures. So "Sync" is only part of what it does, and names like SetSyncFailureHandler and SyncFailed wrongly suggest that only sync failures arrive there.

I am renaming the type LogSync to LogWriter and moving its header and source to match. In this file only the qualifiers change, so Finish's order of steps and its messages stay exactly as they are. The header for this file also needs its include and its EndBound default updated. Elsewhere, SetSyncFailureHandler, SyncFailed, SyncFailureText and SyncId become names about failures and logs in general, and PcLogSession's sync member becomes writer. Failure::Kind::Sync keeps its name because it really does mean a sync failure. No test needs new behaviour. Existing tests should still build against the new name, and I should probably look for any remaining LogSync references, including in build files.